The Fourier filter refuses any picture that needs a square larger than 2048 pixels a side, even when the machine has plenty of memory to transform it. Editing a picture just over 2048 wide fails with a "too large" message. The transform should work on pictures of any size the free memory can hold, with the square following the picture. Only when the memory really cannot hold the transform should the filter refuse, with a message that says memory is the reason and gives the picture's size. A refusal should leave the current image intact, and running out of memory mid-transform must not crash.

Today BuildFT rounds the larger side of the bitmap up to a power of two in an int N. It then throws if N exceeds kMaxSide, which is 2048, with a "too large" message. The rounding runs before the empty-picture check and in int, so a huge side could overflow while doubling. The fixed cap is arbitrary: a 2048 square costs 32 MB a plane, and most machines can afford far more. The limit should come from the memory actually free, not from a constant.

I compute the side in int64_t and keep the empty check first. Each plane is N×N real plus N×N imaginary floats, 8 bytes an element. An RGB transform keeps three planes and grayscale one. The way back copies one more, so the need is (planes + 1) times the plane size. A static CheckMemoryFor compares that with GetAvailablePhysicalMemory and throws an Exception worded as "Not enough memory for the Fourier filter", giving W x H and both figures in MB, rounded up. When the available figure is 0, probably meaning it is unknown, I don't refuse on that ground. Past a side of 2^24 no memory could hold even one plane, and the product would drift toward overflow. So I clamp the side used in the arithmetic to 2^24 and refuse any larger side outright. The check runs before FreeAll, so a refusal leaves the previous image as it was.

A check alone is not enough, because the free-memory figure can change between the check and the allocation. I could rely only on catching std::bad_alloc, but with overcommit the allocation may appear to succeed and the process dies later. The up-front estimate gives a clean refusal in the common case. So I also move the body into a private Build and wrap the call in a try. On bad_alloc I free everything, reset side_ to 0 and type_ to ieitUnknown, and rethrow as the same kind of Exception. Because the old planes are already gone by then, the header comment should say that running out mid-transform leaves the image empty.

kMaxSide goes away from the header, and its comment is rewritten. Any other code or tests that mention kMaxSide or expect the "too large" text still need a look. The previews test that relied on a 2100-wide picture failing must use a picture whose square no memory holds, and expect "Not enough memory".

The tests should show that a picture 2049 wide transforms into a 4096 square, with offset (4096 − 2049) / 2 and the far corner element present. They should also show that a 1 × 1048577 picture needs a side of 2^21 and is refused with the memory message naming "1 x 1048577". After that refusal, a previously built 16-pixel RGB image must keep its size and type.